The cue sound device is opened as soon as the event loop first idles, which can be before the main window has drawn anything. Opening the device then can probably delay or stall the first visible frame. The device should open only after the first frame is on screen, so startup looks responsive.

Today the settings dialog test copies WIN.WAV from the app's directory into the shell's directory, then polls with QTRY_VERIFY until cues.WaitForDevice() succeeds. The comment there says the device opens once the event loop first idles, which matches the current startup path. I am moving the trigger in the platform layer so that CuePlayer opens the device after the first frame is shown. That code still needs a careful look: the hook has to fire only once, and a shell that never shows a window would then never open the device.

The test itself needs no change in logic. QTRY_VERIFY already polls rather than assuming a fixed moment, so it tolerates the later point at which the device opens. Only its comment would now be wrong, so I am rewording it to describe the new trigger. The rest of the test still matters. It unchecks CheckBox1 on form3, calls PlayCue(game, 2), and expects PendingBytes() to be 0. That pins down that a device opened at the later point still honours a disabled sound setting.